When a settlement is recorded with a received amount above what is owed, nothing stops it, and the operator gets no prompt to catch a typo. Operators should be asked to confirm, seeing both amounts. Separately, fields left empty on a settlement should be fillable from a default value, but a value the user already typed must never be overwritten.

The file already has a private `caixa` helper that wraps `Dialogs::message`. It also has the pure `CalcularEncargos` and `Liquido` calculators. What it lacks is any check on overpayment, so that case goes through silently. I'll add a public yes/no prompt through `Dialogs::confirm`. It shows the received and the due amounts with `Currency::toString(2, true)`, the same full-digit format used elsewhere for money. The prompt only asks. The caller decides when received exceeds due and calls it, and that call site still needs wiring.

For defaults, I want a small helper that copies a default into a field only when the default is meaningful and the field is blank. The default must be valid, non-null, and non-whitespace. The field must be null or hold only whitespace. The helper returns whether it copied, so callers know if anything changed. Tests should pin these cases: a field holding whitespace gets the default, a field holding real text is left alone, and a default that is null or blank is never written.